The downloader only follows links in HTML markup. Addresses inside CSS are ignored: in `<style>` blocks, in `style="…"` attributes, and in downloaded `.css` files (both `url(...)` values and `@import` rules). So background images, fonts, cursors and imported sheets are never fetched. The offline copy still points at the live site.

Style sheets should be read like pages. The addresses they name should be fetched as embedded objects of the page or sheet. Outside mirror mode, those addresses should be rewritten to the local copies. The result must be the same however the data arrives. Users need a way to turn this off, and that choice should stay with the project.

Today the parser works only on tags. Each pass resumes at `SavedPosition`, reads text up to the next tag, and hands the tag to `HandleTag`. Only one kind of element body gets special handling: when a script body has not fully arrived, `scriptBodyPending_` makes the next pass start in `ReadScriptBody`. Everything between `<style>` and `</style>` passes through as text, and a `style` attribute is just part of the tag text. `Open` assumes the document is HTML, and `Close` only resets state. A CSS response therefore never reaches any link-finding code.

The single `scriptBodyPending_` flag becomes a small `bodyPending_` state, so a `<style>` body can wait for its `</style>` exactly the way a script waits for `</script>`. That way, `ReadStyleBody` and `ReadScriptBody` share one resumption path.

A standalone sheet has no tags at all, so it cannot go through the tag loop. `Open` decides from the link's `ContentType` whether the document is a sheet. If it is, `Parse` hands off to a streaming CSS scanner. That scanner keeps its state across passes and remembers how much of the input is already written. The bytes of an address that is still incomplete are held back until it completes. `Close` then writes whatever is left. This also covers a sheet that ends inside `url(`: the text goes out unchanged and no link is added. I prefer this over buffering the whole sheet before reading it, because it keeps the parser consistent with how pages are read while they arrive. A separate `ParsesDocument` check tells the engine which content types to feed to the parser at all.

Links found in CSS behave like embedded objects. They are `lkObject`, one level below the page or sheet that names them, and that document becomes their referrer. For a standalone sheet, relative addresses resolve against the sheet's own URL (including its query string), and rewritten addresses are relative to the sheet's own local folder, not the page's. Links inside a `<style>` element carry the tag name `STYLE`. A sheet carries no tag text, so its links get none. Rewriting happens only in modes other than mirror, and it follows the local naming used elsewhere:
- a query `?` becomes `,`
- a percent-escaped space becomes the CSS escape `\20 `
- another host is reached through `../..`

The scanner must get these cases right:
- Comments, including a `url(` inside a comment, are skipped.
- `data:` URLs are skipped.
- Quoted and unquoted `url()` values both work, as does whitespace inside the parentheses.
- `@import` with a bare string is recognised.
- Uppercase `STYLE` tags and empty `<style></style>` elements work.
- A fragment stays on the rewritten text but is dropped from the link.

A project-level `ParseStyleSheets` switch turns all of this off. When it is off, style blocks and attributes are left alone and only ordinary links are followed. The CLI needs a `--no-css` option that sets the switch and saves it with the project. Project persistence probably needs a look too.

The tests should pin down:
- The exact rewritten output in offline mode, and unchanged output in mirror mode.
- The queue order. Objects are queued behind the page ahead of the ordinary link, in the order the test lists.
- Each link's kind, level, referrer, `TagName` and `ExternalLevel`.
- Identical output and link snapshots when the input arrives in pieces of 1, 2, 3, 7 and 64 bytes.
- The switch-off case.
- A standalone sheet resolved against its own address, with exactly five references and the trailing unfinished `url(tail.png` ignored.